At start-up, the catalogue screen reads its "familias" and "indices" files only when its own step comes up. This slows start-up. Those tables are not used by any earlier step, so the files could be read ahead on another thread, the way the itinerary screen's files already are. The step must still end exactly as if it had read them itself.

Today TFormCat::CargaDatosAlArrancar calls CargaFamilias and CargaIndices directly, so the files are read on the start-up thread at the catalogue step. The itinerary screen already gets its files read ahead. That works through its own pair of functions, AdelantaFicherosItinerario and CargaFicherosItinerarioEnSuPaso. Copying that pair for the catalogue, certificates and professions would repeat the thread, language and hand-over logic three more times. Instead I'm making it generic in the adelanto code, keyed by a plain function pointer. AdelantaParaSuPaso starts the reading, and CargaEnSuPaso at the step waits for it. If the language still matches, it delivers the messages, the end request and the error as if read there. Otherwise it simply reads again.

That approach needs a static, no-argument function for each screen. So I'm splitting the two loads into a static TFormCat::CargaFicheros, and CargaDatosAlArrancar becomes CargaEnSuPaso(CargaFicheros). Start-up then launches the read-ahead for all four loads together. Certificates, professions and the itinerary step switch to the same call. The itinerary test has to be adapted to the new calls. Tests should still pin down the same outcome whether files are read ahead or not, messages that appear only at the step, and a re-read when the language differs.